Under icewm, a window that was shown topmost stays in icewm's above layer after the program takes its "always on top" state back. Other windows, including another program's full-screen window, still draw under it. Dropping topmost should put the window back in the normal layer under icewm, as it already does under other window managers.

Today StartX11Presenter interns the atoms the presenter needs: the _NET_WM_STATE ones, _NET_WM_ALLOWED_ACTIONS and _NET_WM_ACTION_MINIMIZE. When ApplyStates finds _NET_WM_STATE_ABOVE held but no longer wanted, it only sends a _NET_WM_STATE change. icewm also keeps layers by the older _WIN_LAYER hint. A window it mapped into the above layer stays there until the window asks for the normal layer through that hint as well.

So when topmost is dropped, I will also send a _WIN_LAYER client message asking for the normal layer. I will do this only when the root's _WIN_PROTOCOLS lists _WIN_LAYER, so window managers that do not list it never see the old hint. That means two more atoms in the intern table here, winProtocols and winLayer, and the matching fields in the X state. The test that has the clock under a full-screen window under icewm should now expect the clock to leave the above layer there too.